Each benchmark carries its own copy of the same helpers. Every one has its own code for opening the card for 8-bit grey capture with an output window and skipping with an error when that fails. Several have their own way of reading a process's CPU time from /proc and of finding the machine's process id in its status report. The copies will drift apart and make each benchmark harder to read. I want these benchmarks to use one shared version of each helper. What they measure and report should stay the same.

This benchmark measures LxSnapShot over a series of frames. Right now it defines two private helpers in its anonymous namespace. processCpuSeconds opens /proc/self/stat, or /proc/<pid>/stat for another process. It finds the last ')' and skips eleven fields, from state through cmajflt. Then it adds utime and stime and divides by sysconf(_SC_CLK_TCK), and it returns 0 when it cannot parse the file. daemonPid asks MachineControl for statusJson, finds the "machine":{ object and reads the number after the next "pid":, falling back to 0. SnapShotOfSeries also opens the card inline. It calls BeginLxCard(1), sets LX_VIDEO_FORMAT_GREY8_FULL and sets the window to kWidth by 2*kFieldLines. If any of these fails it skips with "the card did not open".

The latency benchmark has nearly the same card-opening code in its openCard, with a 384×288 window. It also has its own clock_gettime-based monotonicNow, and so do a test and the snap-ex poller. None of this is specific to any one benchmark. So I'm moving the card opening into a shared grey_card header, as lxbench::openGreyCard(state, width, height). It returns nullptr after it has already called SkipWithError, so each caller keeps a single early return. The CPU-time and pid helpers go into a process_cpu_time header as lxbench::processCpuSeconds and lxbench::machinePid. The monotonic clock is being shared in the same way elsewhere, through lx/internal/monotonic_clock.h.

I considered keeping openCard local and only making it take a width and height. That still leaves one copy per file. A shared header is the smallest thing that removes the duplication without dragging in a wider fixture. The helper takes the benchmark::State so that it can report the skip itself, which keeps the error message the same wherever it is used.

The behaviour has to carry over exactly. processCpuSeconds(0) must still mean "this process". For machinePid, the old fallback of 0 meant a failed lookup quietly measured our own process a second time. I'll probably keep that behaviour, but it deserves a look in the shared version. The /proc parsing must still use rfind on ')', because a process's name can contain spaces or parentheses. It must also keep returning 0 when stat cannot be read. Once the bodies move, this file no longer needs <unistd.h>, <fstream>, <iterator> or <sstream>. It still needs <string>, and I'll sort the includes. The card variable can now be const, since nothing reassigns it.

Other callers change alongside this one. The latency benchmark calls openGreyCard with 384 by 288 and uses lxclock::monotonicNs. The snap-ex test and the poller drop their local clock. The IPC benchmark's run() hands its random-interleaving setup to lxbench::runInterleaved. The build for the benchmark targets needs the new headers, and the sources behind them if they are not header-only. That still needs checking.

For tests, the benchmarks should still skip with "the card did not open" when the card is missing. The CPU counters should come out non-negative and near their earlier values. A small check of processCpuSeconds(0) would be worthwhile: it should rise after a busy loop and return 0 for a pid that does not exist. I'd also check that machinePid returns 0 when the status has no machine object.